When a run analyses many programs and each includes the same large header, every program's reading notes get their own copy of that header's notes. A header of thousands of alias lines, such as a windows.inc of thousands of EQU lines, is duplicated into every program. The notes swell and can pass their bound, and then they give up and the file is read again. A program should be able to reuse the notes kept across programs without copying them. What it reads from those notes must stay identical to what a copy would have given, and it must stay valid for the whole run.

Today repeatSharedReading calls copyEntry, which walks the other notes' calls and aliases and appends each one with addCall and addAlias. Each program therefore pays for the whole header in its own words_ and alias table. If that copy pushes the notes past their bound, they become full and the code falls back to reading the file. The accessors call(at) and alias(at) index only this object's own calls_ and aliases_, so an entry cannot refer to storage held somewhere else.

I will give each Entry a held pointer to the notes that actually keep its calls and aliases, with null meaning the notes themselves. call and alias then take the entry and resolve it through holder(entry) to private ownCall and ownAlias. A new borrowEntry copies the lender's Entry wholesale, which brings over its first/last ranges, lines and depth. If that entry was itself borrowed, held is left pointing at the real keeper. Otherwise it points at the lender. copyEntry must then read the source through call(earlier, at) and alias(earlier, at), so that copying a borrowed entry still works. Every caller of the old signatures has to be updated: learnNotedAliases, actOnNotes and the test's notesOf. replayPassTwo's fruitless map is keyed by first alias line alone, and that is probably no longer unique across holders, so its key needs the holder too.

Borrowing is only sound if the lender never drops what it holds. The shared notes must never go full, so shareReading cannot copy first and let the bound trip afterwards. It needs a check beforehand that adds up the incoming word bytes and the Noted-sized records against kReadingNotesBound; I'll call it holds(). The test should check that a borrowed entry reads the same as a copied one, including through a repeat, and that holder reports the lender. It should also check that the shared notes refuse a reading that would overrun the bound while themselves staying not full.